Browser repair only clears the hijacked Firefox homepage and default search engine lines in prefs.js. If the same lines sit in the profile's user.js, Firefox writes them back at the next start, so the hijack returns. Repair should clear them in user.js too.

The scenario test CleanUndoesEveryCheckedBrowserRowAndNothingElse checks every planted path after cleaning. Paths under Microsoft\Edge are treated specially. master_preferences and the xpi are skipped. Every other path must still exist. For the Firefox prefs.js it builds the expected content from the planted bytes. It finds the user_pref lines for browser.startup.homepage and browser.search.defaultenginename and expects their text gone while the line breaks stay. user.js lines are probably flagged by the scanner, but cleaning likely leaves them untouched, or the test only pins prefs.js. Firefox applies user.js over prefs.js on every start, so cleaning prefs.js alone does not last.

I'll make the cleaner empty the same two lines in user.js as it does in prefs.js. I'll keep the line-break convention rather than delete the file, because the user may have other prefs in it. The test should extend the prefs.js branch to also match firefox + L"\\user.js", expecting the same result, and assert the file still exists. I still need to check that the fixture plants a user.js with those lines.